Word list segments pass the collection check even when their block index lists blocks out of order, or when the end record points past the segment's data. Such segments should fail CollectDictSegments, so that later reads do not walk outside the segment.

Today CheckWordListSegment asks only three things. The BlockIndex must be valid, it must have an end record, and the parameter at kParam36Offset must be no larger than seg.length. That parameter is the start of the character area. Nothing checks the block bit offsets. An end record at bit 64 over an area that holds 24 bits still passes, and so does a block 0 that starts behind block 1. Readers probably take each block's bytes from consecutive offsets, so both cases can run past the segment.

I'll require the block bit offsets to be non-decreasing. The end record's offset must be at least the last block's. Then I'll check the area through SegmentHas, from the start offset for end/8 bytes, in place of the bare length compare. I expect SegmentHas to handle overflow, but I still need to look at it. An index with zero blocks still works, because previous starts at 0. The header comment needs updating. Tests should cover an end record past the area and blocks that run backwards.